The main-window test suite has a data-driven test for reopening the Popup, Sett and RsExp windows while the closed one still awaits deletion. To do this it builds a second set of companion windows next to the run's own, a setup the program itself probably never creates. I want that test taken out, with the includes only it needed, so the suite covers only real situations. The remaining main-window tests should stay as they are.

Today reopenBeforeDeletionLoadsAfresh starts a MainWindowRun and then constructs its own Companions from run.store and run.boxes, beside the companions the run already owns. It shows a window through that second set, closes it by clicking Okay or calling close(), reopens it, and flushes DeferredDelete events. Then it checks that the old QPointer is null and that OpenForm returns the new window. The test leans on an object graph the running program probably does not have, and on Qt's deferred-deletion order. I think that makes it more fragile than useful. I am dropping it rather than rewriting it, because a faithful version would have to drive the run's own companions. Whether the run exposes a way to do that still needs a look.

Once the test is gone, nothing else in the file seems to use windows/companions/companions.h or QPointer, so both includes go. QAbstractButton was used for the Okay lookup. Whether the other tests still need that include, and the form.h include for OpenForm, has to be checked before I trim further. I am leaving both for now. No new test comes with this. What matters is that the remaining cases, such as the pointer check after activateWindow, still build and pass. Whether reopen-after-close needs coverage some other way is left open.